Show shaders can only read the renderer's fixed values today, and the timeline has no way to drive a custom float uniform a shader declares. I want a shader's float uniforms to be driven by tracks. The reference check should also warn when such a track or uniform leads nowhere, so a mistyped name does not fail silently.

The header declares ShowReferences, the set of things the reference check walks to find bound tracks with no keys and similar dead ends. It knows the scene, library, timeline and track source, but nothing about what shaders read. I am adding a pointer to the show's uniform record, defaulting to nullptr, so the checker can tell a missing ordinary track apart from a missing uniform track and can name the shaders that read the uniform. Presentation binds the "[UNIFORM] NAME" tracks in the timeline and passes the record in. The checker needs to build and strip the same prefix that Presentation uses. So I declare one shared extern constant here and define it once in the checker, rather than writing the string literal in two places.

The forward-declared class keeps the header light. Callers that leave the uniforms pointer null should still work: the reader lookup returns an empty string, and the unset-uniform warnings are skipped. Tests should cover a bound uniform track that has no keys, a keyed uniform track that no shader reads, and uniforms that shaders read but nothing sets.